The TSV output written after an apply (old name, new name, reason), the TSV preview and the new tests each build rows by hand, with the field escaping defined only in the CLI. The row format should come from one shared place, so every writer and the tests produce and check identical rows.

Today the CLI defines `tsvField` in this file and declares it in its header. It encodes a name to its on-disk bytes through `FileNameCodec::encode`, falling back to UTF-8, and escapes backslash, tab, newline and carriage return. `AppliedRows::print` then joins three fields with tabs and ends the row with a newline. The preview printer repeats that same join. A test in another target now needs to write a TSV map in this format, and it should not reach into CLI code or carry its own copy of the escaping.

I'll move the field escaping, plus a helper that builds the whole row, into a shared text header. I'll call it here as `tsvRow(row.from, row.to, reason)` and drop the local definition and its header declaration. The reason column keeps its rules: empty when the file got its new name, else the mark reason or the refusal. A test should pin down that a name containing a tab, newline, CR or backslash comes out escaped, that a name UTF-8 cannot hold keeps its disk bytes, and that every row still ends in one newline.